The CLI message tests have become repetitive and hard to extend. Every test that runs the tool builds the same input by hand: it sets the temp directory, sets LC_ALL when a locale is wanted, expands "@D" in each argument, and sometimes feeds standard input. Each kind of file a test needs before a run is a separate enum value paired with a case in a switch. Adding a row means touching two or three places. I want the tests to read as data, with the same coverage and the same expected messages. I do not want any test's behaviour to change.

Today `Setup` is an enum class with six values. `Prepare` switches over it. Each case but `None` either creates a directory or writes a fixed byte string, and `OpenToOthers` also runs chmod to 0666. The rows in `Rows` name these values as `Setup::None`, `Setup::Directory` and so on. Four tests run the CLI: `NameThePathEscapedAndPrefixed`, `CheckWritesAPoint`, `WritesTheFormatAsked` and `RefusesMoreThan64MiB`. Each one builds a `CliInput`, sets `tmpdir` to `dir.Path()`, and then does its own mix of the same steps. It may add `LC_ALL=` to `env`, run `Replace` over the arguments for "@D", or fill `stdinBytes`. `CheckWritesAPoint` even wraps this in a lambda so it can run under both "C" and "de_DE.UTF-8".

Nothing is broken. The problem is duplication. The setup kinds differ only in data: a directory or not, which bytes to write, and which mode to give them. Keeping that data in a switch means a new fixture needs a new enum value and a new case. I'll turn `Setup` into a plain struct with `directory`, `bytes` and `mode`. The mode defaults to 0600. The named constants then become values: `Nothing`, `ADirectory`, `NotUtf8`, `NotAnImage`, `OpenToOthers` with mode 0666, and `OffPaper`. I'm keeping the comments for `OpenToOthers` and `OffPaper`. `Prepare` reduces to two ifs. If `directory` is set, it creates the directory. If `bytes` is non-null, it writes the bytes and chmods to `mode`.

One name clashes. `Directory` is already the expected-message string, so the setup constant has to be `ADirectory`. The rows otherwise read about the same.

There is one behavioural edge. Before, only `OpenToOthers` ran chmod; the other written files kept whatever mode the umask gave them. Now every written file is chmodded to 0600 unless its mode says otherwise. The tests for NotUtf8, NotAnImage and OffPaper only need the files to be readable by the owner, so 0600 is fine. It also makes their permissions deterministic. `SettingsIgnored` still gets 0666, which is the point of that row.

For running the tool, I'll add one helper, `RunIn(args, dir, locale, stdinBytes)`. It sets `tmpdir`, adds `LC_ALL` only when a locale is given, moves the stdin bytes into the input, and expands "@D" in every argument. I considered a builder or a small options struct. A function with defaulted trailing parameters covers all four call sites, though the stdin test has to pass `nullptr` for the locale.

Expanding "@D" in every call has a side effect. `NameThePathEscapedAndPrefixed` has already expanded its arguments with its own lambda, which also handles "@N". `CheckWritesAPoint` passes a real path. Expanding again is harmless as long as the temp path never contains "@D". `PreviewFormat` used to expand only the row arguments; now the data path from `SourceDir()` goes through `Replace` too. That is also harmless unless the source path contains "@D", which is probably never.

The existing tests are the check, since every expected status and message stays the same. I want to confirm that the whole `Messages` suite passes in all three locales. `SettingsIgnored` should still report the chmod hint for a file others can write to. `CheckWritesAPoint` should still give identical output under C and German. The 64 MiB + 1 byte stdin test should still be refused with the exact message.